Several source files, including the normalization fuzz harness, the collation fuzz harness, the converter fuzz harness and the normalization transform, no longer match the project's formatting style. Some lines run past the column limit. Some `if` and `for` statements put their body on the same line. `switch` cases sit flush with the `switch` and keep their statements on one line. This makes the files harder to read and review, and it means any later formatter run would bury real changes under unrelated whitespace. Bring these files back in line with the house style without changing any behaviour.

The normalization fuzz harness reads a form and a path from the first byte of the input and turns everything after the first three bytes into code points. It then checks three things: that whole and chunked normalization agree on the chosen UTF-32 or UTF-16 path, that the composition laws hold across NFD, NFC, NFKD and NFKC, and that UTF-16 input gives what UTF-32 gives when there is no lone surrogate. The logic is fine. The layout is what drifted. The `kForms` initializer and two of the `fuzz::Same` calls run past the column limit. Guards like `if (size < 3) return 0;`, the text-size clamp and the `0x10FFFF` replacement in `ToUtf16` are written on one line, as are the `for` loops that fill `nf` and check the laws. The `switch` on `path` has unindented labels with `fuzz::Context()` assignments and `break` crammed onto each label line.

The other files show the same pattern, so this is probably code written or edited without the formatter. The collation harness has one-line `if (...) Fail(...)` chains and an overlong `fprintf`. The converter harness has an unindented `switch`. The normalization transform has long `LastBoundary` and `std::min` expressions and a one-line `OffsetAt` body. Fixing only one file would leave the tree inconsistent and make the next full format run noisy, so I reformat all of them together.

I apply the same rules everywhere rather than hand-tuning each spot. Long argument lists break after a comma and continue aligned under the opening parenthesis. Long initializers break after `=` with a deeper continuation indent. Single-statement bodies of `if` and `for` go on their own line without braces. `case` labels are indented one level inside the `switch`, with each statement on its own line. I could have added braces around every one-line body. That would be a style change beyond what the rest of the code does, and the surrounding code leaves single-statement bodies unbraced, so I leave braces out. Hand-wrapping only the worst offenders would also be possible, but then the files would still not be formatter-clean.

The main risk is changing meaning while moving lines. I check each moved body. The clamp to `0xFFFD` in `ToUtf16` and in the `in32` loop stays the only statement under its condition. The early `return 0` stays under `size < 3`. `--chunk` stays under the surrogate test in the engine. Each `Fail` stays tied to its own condition. No `else` follows any of these, so putting the body on its own line without braces cannot change how an `else` binds. In the `switch`, every case still ends in `break`, so no fall-through appears. Comments such as "Windows do not matter." and the note on form numbering stay where they are.

Nothing else depends on whitespace. No declarations, names or signatures change. The wrapped `OffsetMapOf` and `NormalizationTransform` constructor signatures keep the same parameters in the same order. Headers and callers need no update, though any other file outside this set that still has one-line bodies probably wants the same pass later.

This needs no new test. What matters is that the fuzz targets and the library still build, and that the behaviour is unchanged. Running the formatter over these files again should produce no further edits. Replaying the existing fuzz corpora, if the project keeps any, should produce exactly the same outcomes as before. Any difference would point to a body that got detached from its condition.